The view check's look comparison expects a control to be visible whenever its own state says it is shown. It ignores frames that contain it. When a frame is hidden, its controls are wrongly expected to be visible and get reported as "is hidden". The check should account for every enclosing frame's visibility.

Today compareLook decides whether a control should show from the control alone. A warning shows when its display text is non-empty. A frame shows when isVisible() says so. Anything else is always shown. That expectation, combined with the view's visibility, is then compared with the real window's visibility. A hidden frame takes its child windows with it, so a label or chooser inside a hidden frame is really invisible. Our model still says "shown", and the check reports "is hidden" falsely.

The fix is to walk up the containment chain through c.frame() and each frame's frame(). I make shown false as soon as any ancestor is invisible, and I stop walking once it is false. Nested frames are covered by the loop. A control with no frame keeps its old result. I keep the early checks as they are and only narrow the expectation. A test should hide a frame holding controls and expect no complaint. It should then show the frame and expect the controls visible again.